When the configurator writes key lines into an open record over the command protocol, the simulator stores each value as it arrives. It does not care whether the line came from a live editor or from an upload, and it accepts any key at all. A key the record does not have is quietly appended, and every failed store is reported as "record … is full". In the general record, a newly added key can also end up after lines the answer writes without "=". The configurator's reader then stops early and misses part of the answer. The simulator should store values in the record's own notation and keep general answers readable. It should also report unknown keys for what they are.

Right now handleKeyLine finds the key's spelling in the open record and passes it to Block::set with the raw text after "=". Any false result becomes the notice "record X is full; a line was dropped". That notice also covers rejections that have nothing to do with size: an over-long line, or a key or value with a line break. Nothing checks whether the key belongs to the record, so a mistyped key grows the record. Nothing looks at which editor sent the line either.

The line ending is the only hint about the sender. The live editors end a line in CR LF, and the uploads end it in LF CR. In receive, `c` is the first line-end character, the one that sets pairEnd_. So a CR there means a live line and an LF means an upload. I will carry that as a LineKind through handleLine, handleWords and handleKeyLine. Text handed to handleWords from the unterminated partial buffer has no line end to judge by, so it gets Upload as the default.

I don't want to put the notation and key checks inside CommandProtocol. I will call the shared storeUploadedValue from value_notation.h with Protocol::Commands, the kind and the value. The encoder's block lines will go through the same function with Protocol::Blocks and Upload, so both paths judge keys and notation the same way. It returns Stored, UnknownKey or Full. An unknown key gets its own notice naming the key through quotedKey, which quotes the key and cuts it after 40 characters so the notice stays one short line. Full keeps the old wording. I still need to check that storeUploadedValue really sorts the line-shape rejections into one of those three results the way I expect.

The ordering problem is in Block::set. It used to push every new line to the end. A reader of the command protocol stops once an answer holds more lines than "=" characters. The general answer writes some keys without "=", so a key appended after them pushes that count over the limit. Block::set will take an optional span of keys that the answer writes bare. It will insert a new line before the first line that either has no value or has one of those keys, compared without regard to case. Only the general record passes kBareValueKeys; every other record passes an empty span and so inserts before its first text line, if it has one.

Edge cases: an existing key is still updated in place and keeps the record's spelling, so the insertion point only matters for new keys. A key line with nothing open, no "=", or "=" first is still ignored silently. Including `<span>` is needed for the new parameter.

Tests should check several things. The same value sent with CR LF and with LF CR should be stored in the notation each kind calls for. A key the record lacks should produce the "has no key" notice and leave the record unchanged. A long key should appear cut in that notice. A new key added to the general record should land before the bare-value keys, so the answer still reads to the end. A full record should still produce the "is full" notice.